The cat, revcomp and translate commands each repeat the same handling: help output, the required-file check, reading the sequence files and looping over every record. Each copy could drift. Factor it out so these commands behave identically and new record commands stay short, while cat's output stays as it is.

Today runCat builds an ArgumentParser with no value options and prints kHelp when help is asked. It then calls requireFiles, loads every positional file into a tSequenceList, and returns kExitFailure if loading fails. Otherwise it writes each record with writeFastaRecord. revcomp has the same skeleton and differs only in the per-record step, and translate adds its own option parsing to it. I am moving that skeleton into a shared runRecordCommand in the CLI helpers. It takes the help text, the value options and a prepare callback. The callback returns a RecordWriter that is called with the list and an index. Cat then supplies only the writer: fetch the sequence at that index and write it as FASTA.

I use a prepare step rather than a bare per-record function so that commands like translate can validate options and throw UsageError before any file is read. Cat has no options, so its prepare ignores the parser. Its order stays help, then file check, then load, then write. Tests should confirm that cat still prints help, fails with no files, and writes nothing and exits 1 when a file can't be read.